Every command's --wait option is validated separately with the toolkit's generic non-negative number check, so its error messages and limits are the toolkit's rather than our own. I want one shared check for a number of seconds, applied the same way in verify, reset, list, info, flash and the logo commands, so a bad --wait value is rejected consistently in our terms.

Right now verify's --wait calls CLI::NonNegativeNumber, and reset, list, info, flash and the logo options do the same. That generic check judges the text as a plain number without knowing it means seconds to wait, and its wording is the toolkit's. I will write one validator, cli::Seconds(), in a new cli/OptionChecks.h, and use it for every --wait in place of the copied generic check. Defining the rule once keeps the commands from drifting apart, and unlike a per-command fix, it gives one place to tighten the rule or its message.

In verify that means adding the include and changing the check on --wait. capture_default_str stays, so the help still shows the default, and --fast keeps its own Range check. The edge cases are zero, which should still be accepted as "do not wait", negative numbers and non-numeric text, which should be rejected, and probably non-finite values such as inf or nan, which the shared check should reject too. A test should run each command with a bad --wait and check that it exits with the usage code and the same message, and that a valid value is still accepted.